Case-insensitive prefix and equality checks on launcher strings are reimplemented privately in several files. RemovingWalker keeps its own copy, and the JVM walker and others keep near-identical ones. The same ASCII-only comparison should live in one place, so the copies cannot drift apart and fixes reach every caller.

Today RemovingWalker has an anonymous namespace with its own `lower` and `beginsWithIgnoringCase`. `holdsAFailure` uses them to ask whether any recorded failed path starts with a given directory, ignoring ASCII case. The JVM file walker and the file holding `forget` carry their own `lower` plus a `sameText` or `equalIgnoringCase`. The text-scanning header in tagfile seems the natural home. I would rather point everyone at a shared `startsWithIgnoringCase` and `equalIgnoringCase` there than promote RemovingWalker's helper, since no single walker is the right owner. I still need to confirm those helpers exist in TextScanning and fold only 'A'–'Z' the same way.

Here the change is small. I drop the local namespace and include "tagfile/TextScanning.h". `holdsAFailure` then calls `startsWithIgnoringCase(failed_.get(i), directory)` with the same argument order: text first, prefix second. A test should cover a mixed-case failed path under a directory spelled differently, a prefix longer than the path returning false, and an empty directory matching anything, as the old loop did.